In the ChannelRowWrites test CommitToDBWritesEveryColumnOfTheRow, the conditional that skips the text comparison for columns stored as "real" controls an unbraced gtest assertion macro. This can trip dangling-else compiler warnings and style checks. The test's behaviour should stay the same, but the code should be unambiguous.

Inside the loop over the expected columns, the test checks the stored SQLite type through typeof() against k.storedAs. Then, unless the stored type is "real", it compares row.text(k.column) with k.value. That comparison is an unbraced if whose body is EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if construct, so an unbraced if around them can produce an ambiguous-else warning on some compilers. It also reads poorly next to the streamed-message assertions nearby.

The simplest fix is to put braces around the single assertion. Moving the check out of the if or restructuring the loop is not needed. The skip for "real" columns stays exactly as it is, because their text form may not round-trip to the typed value. No other code needs to change. The test still asserts the same things, and it only needs to compile cleanly and pass as before.